Borderless ("Без полей") prints always keep the centre of the photo, and the upload sends every row centred. Users should be able to drag the preview to choose which part of the picture survives the crop. That position should stay with the row and be the one that is uploaded.

Today the upload's prepare callback, `upload::PreparePrint`, takes only the path, the format and the "how" string. The rows are printed through a centred helper that wraps `images::preparePrint` without a crop, so any crop position a user picks never reaches the upload. `preparePrint` itself already takes a crop defaulting to `kCropCentre`. I would rather carry the crop through the callback type as a fourth `double` argument than look it up inside the callback. That keeps the upload code unaware of where crops are stored, and the centred wrapper can go.

Every lambda that stands in for `PreparePrint` has to take the extra `double`, including the ones in this in-flight test fixture and in the test with the 2 MB padded print. They ignore it. Elsewhere, the continue plan should treat a moved crop like a photo rewritten on disk and ask again. A viewer test should pin down the whole path: dragging, the print following the drag, the position persisting across a viewer restart, arrow keys stepping it, and a format change putting it back to the centre.